The fault sweep is too lenient to catch real mistakes. A run that exits 0 after a failed call passes if it shows either the full conversion or a skipped input. A failed Config.ini read is invisible, because the test config holds values that the defaults may match. The sweep also leaves out calls the tool now makes, such as syncing, permission and owner changes, linking, truncation and allocation, along with several errnos. It never checks where a failure is reported. Every failed call should have one exact expected result, so a wrong fallback or a misplaced report fails the sweep.

Today the sweep runs one normal conversion with VORENDIX_FAULT_COUNTS and gets back one total per call kind. It then fails the k-th call of each kind with every listed fault. When a run exits 0, either outcome is accepted: the whole conversion, or the input skipped with banner and prompt. The only condition on the skipped outcome is that the fault has text. Because of this, the test never knows which file a call touched. A failed open of the output and a failed stat of the input are judged the same way, so an exit 0 that quietly swallowed a write-side error could pass. The config is "[MAIN]\r\nEnter=1\r\n". A lookup that fails and falls back to a default can give the same output as one that succeeds, so the test cannot tell a lost value from a read one.

I want a call log in place of counts. The preload library can now write "kind target" for each call, where the target is the path or the file behind the descriptor, and "fd0".."fd2" for the standard streams. From that log I build an ordered list of calls. Each call gets its number within its kind, and calls on Config.ini get a lookup number taken from how many opens of that file there have been up to and including that call. With targets known, one small function can name the outcome for each call and fault. EINTR and short counts are retried, so the run must match normal. A close of Config.ini follows a full read, so it is also normal. Any other failure on a lookup means that key takes its default. A failed stat of the input means the existence test says no, with the banner alone on stdout and the earlier patch untouched. Every other failure must exit 1 with the one EInOutError report. I keep this as an explicit list of absorbed cases because it makes each allowance visible and gives a reason for it, which the old either/or acceptance never did.

To make defaults show, the config gets four keys whose values differ from every default: SW_Ver, Description, Author and Enter=0. For each lookup I run one reference conversion with that key left out. A fault absorbed by lookup n must then match that reference exactly, stdout and patch alike.

The fault table grows to match the library's kinds: fsync, fchmod, fchown, linkat, ftruncate, and "new" with ENOMEM reported as "I/O error 12". It also gains EROFS, EISDIR, EDQUOT and EFBIG where they fit. EINTR and short apply only to read and write, so I skip them for other kinds. If the log shows a kind with no entry in the table, the test fails, so new calls cannot slip past unswept.

I also want to pin down where the report points. For four steps I capture the address from the report: stdout writes, replacement-file writes, input reads and the commit rename. I resolve those addresses with addr2line, inlined callers included, and expect WriteStdout, ReplacementFile::Write, InputFile::ReadExactly and ReplacementFile::Commit, four distinct functions in all. A shared catch-all site would break that.

Other edges need handling too. A run can hang after a fault, so I assert it did not time out. Files may vanish, so I look them up with count instead of at and let a missing file fail an expectation rather than throw. The harness Outcome now removes its own folders, so the manual remove_all calls go here and in the resize and config-replacement tests. A separate test covers the prompt path: with no arguments, failing the first read must exit 1 after banner and prompt, with "I/O error 5." at the end of stderr.